The tests pull some sim tokens and constants from a separate test-only header of local ids. Examples are engine 2's fuel flow and the localizer bit of the NAV station flags. The gauges keep their own copies of that bit. These values should sit in the shared sim id tables, so the gauges and the tests read one definition.

Right now this engine-selection test file includes local_ids.h and pulls in its whole namespace with a using-directive. It compares the fuel-flow needle against engine2_fuel_flow from that header, and it also relies on local_ids for the first tokens of the per-engine blocks that no gauge reads. Engine 2's fuel flow is a real sim token at 0x1CC, so it belongs in the token table next to engine2_oil_pressure and engine2_fuel_pressure. The localizer bit, 0x80, is copied as a private constant in the RMI and ADI gauges, and the tests use it too. It belongs in a shared station_flag namespace beside the token namespaces.

After that move, local_ids only holds the block-start tokens this file uses, such as 0x7F and 0x22E. They mean nothing to any other code, so I keep them here as local constants, named by the stride between engines and with a short comment. The check then reads token::engine2_fuel_flow. The airframe, ADI and nav tests drop the include and switch to token:: and station_flag::localizer. That includes the localizer - 1 case, which must still read as "not a localizer", and the localizer + 1 case, which must still read as a localizer. Once nothing else includes local_ids.h, it can probably be deleted, but I still need to check for other includes. The tests pin down the behaviour: the engine-2 needle reads 0x1CC, the needles park when their receiver is off or bit 0x80 is set, and the cover hides only when bit 0x80 is set.